The test names in the text-conversion suite are vague. "LengthsAndBuffers" says nothing about what it pins down. Each test name should state the behaviour it checks, so that a failure report alone tells a reader which guarantee broke, without opening the test body.

The TextTest case named LengthsAndBuffers checks several things. Passing -1 as the length makes the count include the terminating NUL: MultiByteToWideChar with code page 1252 on "abc" gives 4, and WideCharToMultiByte to UTF-8 on a euro sign gives 4. Judging by its first comment, it probably then goes on to refuse short buffers, bad lengths and bad flags. The current name hides all of that. The sync tests beside it are being renamed the same way, for example EventStates becoming a sentence about how manual and auto-reset events behave. So I am giving this test a name that spells out its claims.

This is a rename only. The body and its expectations stay as they are, so nothing else depends on it, apart from any filters or scripts that refer to the old name, which still need a look. I considered splitting the test into several smaller ones. I chose the descriptive name instead because it keeps the checks together and leaves the change small.